While a recording is running, the trace file stays open the whole time. On Windows that means the user cannot copy it, move it or delete its folder until recording stops. Users want to take or clear a recording's file mid-session the same way they can on other systems. If the file vanishes between flushes, recording should stop cleanly with an error. It should not carry on writing a headerless file. Data already flushed must still reach the OS.

Right now `TraceWriter` calls `fopen` with "wb" in `open` and keeps the resulting `FILE*` in `file_` until the destructor or a failed write closes it. Every `flush` writes the chunk header and records, then calls `fflush` to pass them to the OS. The long-held handle is what blocks copying or removing the file on Windows. I could try sharing flags on Windows only, but that is platform code, and it still would not let the folder be removed cleanly. The simpler route is to hold the handle only while a write is happening. So I keep the path instead of the `FILE*`, and `is_open` becomes "path not empty". The destructor is no longer needed.

One `write` helper opens the file, seeks to the end, writes two parts, calls fflush and closes. `open` calls it with "wb" to create the file and write the header plus the driver path. `flush` calls it with "r+b". That mode never creates a file, so if the recording was deleted, the write fails instead of starting a file with no header. I clear `errno` before `fopen` so the message is relevant. A failing `fclose` also counts as a failure. Any failure clears `path_`, so later flushes return false. Tests should cover four cases: the file can be renamed or deleted between flushes; a flush after deletion fails and does not recreate the file; later flushes keep failing; the appended chunks still read back correctly.